When the browser shows a card instead of a page, it stops waiting for the requested page, but it does not fully forget it. Text prepared for that page stays behind after the card appears. `refuseScript` and `Stop` both clear it, so the three "no page is coming" paths disagree. Leftover prepared text can probably leak into whatever happens next. Showing a card should give up the wait as completely as refusing a script or stopping does, and the shared start-up and give-up steps should not be copied into each entry point.

Today `navigateTo`, `refuseScript` and `showCard` each begin with the same guard. They return if `ended_` is set and call `startEngine()` if `profile_` is null. Then `refuseScript` and `Stop` each stop `patience_`, clear `switchWaiting_` and clear `preparedText_`. `showCard` does the first two but not the third, so `preparedText_` survives a card. That looks like drift between copies rather than intent: the comment in `showCard` says no page is coming, and that is exactly the state the other two paths set up.

I'll put the start-up guard in a private helper that starts the engine if needed and returns false once the session has ended. The three wait-related resets go into a second helper, so the state is cleared the same way everywhere. The entry points keep their own next steps. `refuseScript` still stops `coming_` afterwards, `Stop` still stops every sheet, and `showCard` still puts the card and emits `shown()`. Neither helper should touch `coming_` or the sheets.

There are two edge cases to keep. After `endSession`, none of these calls may restart the engine. `Stop` does not start the engine today and should not begin to. Both helpers need declarations in the header. A test should cover three things. First, after a navigation is pending, `showCard` leaves no prepared text, so a later switch cannot use stale content. Second, a `showCard` or `refuseScript` after the session ends does nothing. Third, the first call to any of these entry points starts the engine.